Several UI tests that step through a debug run repeat the same polling loop. It waits for the executor to pause, does the test's step, and reschedules itself. That copied boilerplate hides what each test checks and risks drifting apart. The tests should state only what happens at each debug pause.

Today the F8 keyboard test, the board-description test and the run-control test each build a self-referencing std::function named step. It returns once runState.runActive is false. While debugStep is not kDebugWaiting, it reschedules via later(5, …). Otherwise it does the test's work and schedules itself again with later(10, …). Only the middle part differs between tests. So I want one UiTest helper that takes just that per-wait action and owns the polling.

The catch is lifetime. In the tests, the lambda captures a local by reference. A helper that returns before the run starts cannot do that. I keep the poll in a shared_ptr. The function itself holds only a weak_ptr to avoid a cycle, and each pending timer holds a strong copy. The poll then lives exactly as long as a timer is queued. It is freed once it sees the run inactive and stops rescheduling. The existing expectations still pin the behaviour: waiting lines {0,1,2,3}, the four descriptions, and the finishing message.